When one crash cannot be pinned on a single hosted plug-in, the program blames each one in the crash record. Each of them then gets its own notice saying that it crashed Tonverra. Take a shell whose instrument and effect sit in two slots: the user is told twice, and each notice wrongly says that plug-in alone did it. The user needs one notice instead. It should say one of them crashed, that it could not be told which, and that all of them are left out until each is chosen again.

Today the constructor walks the list from restoreGuard->takeBlame(). For every entry it calls tellUser once, saying "The plug-in X … so it is left out until you choose it again." The guard now reads each crash record as a group. Each Blame carries an alongside list with the other identifiers from the same record, and that list is empty when the plug-in was blamed alone. So the interface knows when several blames come from one indistinct crash. It still speaks as if each plug-in did it alone.

I want one notice per group. I keep a StringArray of identifiers already told. When I reach a blame, I skip it if it is already in that array. Otherwise I add the blame and its alongside identifiers, so the other members of the group produce no notice of their own. A blame with an empty alongside keeps the present wording. A grouped blame gets "One of the plug-ins A and B…" with the names put together by joinedNames. I reuse whatThePluginDid from the first blame and choose "both" or "all of them" by the number of names. Grouping by alongside is better than deduplicating on the crash reason, because two separate crashes could share a reason. lastRunBlamed stays as it is. The test should write a record naming two plug-ins and check that exactly one "crashed" message appears, with the "One of the plug-ins … both are left out" text, at both scales.